Today the updater installs whatever package file lands in the programs folder, whether it arrived through the download plug-in or by direct FTP/HTTP transfer. Nothing confirms that the bytes match what the publisher meant. A truncated or altered package can therefore replace a working program or file. The catalogue can now carry an expected SHA-256 for each entry. When it does, the updater should reject any package whose digest differs, or whose catalogue value is not a valid digest. It should say why, count the row as failed and keep the old copy in place. Entries without a digest should behave as before.

At present, both download loops, `baixaPeloPlugin` and `baixaDireto`, call `concluiLinha(pastaProgramas, nome, pacote)` as soon as a transfer attempt ends. That path takes whatever file is sitting at `pastaProgramas + pacote` and goes on to unpack or install it. From what the existing test for missing or damaged packages expects, I take it that when the file is absent the loop restores the previous copy. The only checks are that the file arrived and that an archive can be opened. A plain file such as a readme has no check at all. The catalogue in `cdsXML_` may now hold a SHA-256 column, named by `kCatalogueSha256Column`, so the engine has the data it needs but never reads it.

I want one gate in front of `concluiLinha` in both loops, reusing the failure path that already exists. If the package is rejected, I delete the file and skip `concluiLinha`. The loop then sees a missing transfer and keeps the old copy. I would rather not add a new branch inside `concluiLinha` or a separate rollback routine, because that would duplicate the restore logic. It would also mean the summary counters are touched from two places. Since `pacoteConfere` returns true when there is nothing to check, it can wrap the call directly.

Reading the digests row by row inside the loops would fight with whatever filter the loops already place on the dataset. Instead, I read them all once in `lembraSha256DoCatalogo`, right after `verificaDLL7z()` in `baixaAtualizacoes`. I clear the filter, walk every row and restore the previous filtered state through a small RAII guard, so an early exit cannot leave the filter off. I store only non-empty values, keyed by the trimmed, lower-cased `ARQUIVO`. The map lives in a new `sha256_` member next to `antes_`. If the column does not exist, the map simply stays empty.

Several edge cases matter here. Catalogues may write the hex in upper case, so I compare against the lower-cased expected value. A value that fails `isSha256Hex`, such as a short string, is treated as a rejection with a clear reason rather than being skipped. A blank value means no check. If the file never arrived, I return true and let the existing path handle it. If hashing the file itself fails, `sha256OfFile` returns an error, and its message becomes the reason. Every rejection logs a message starting "O pacote <pacote> foi recusado: ". The header has to declare both new methods and the map.

The test should cover four entries with the hash in upper case, all zeros, "abc" and blank. Only the first and last should update to 5.0.0.0. I also want a plain text file whose digest does not match, so that its old text survives. Each rejected package should log its refusal line, and errado.exe should get the usual "cópia anterior foi mantida" message. The summary should show 2 updated and 3 failed, with no leftover files and a clean finish.